The name of the upper-casing helper used for keyword comparisons says "866", which suggests a DOS code-page conversion. In fact it folds keywords ("YES", "@DEFINE", settings keys, registry function names) whose letters are ASCII, and it does so on every build. Rename it throughout so the name states that purpose. Also stop hard-coding the brace that opens a function call in the call search.

In this file, RegisterFunction upper-cases both the new name and each registered entry's name with text::UpperStr866, and it replaces the handler when the two match. FindCall builds each search key from the folded name plus a literal '{'. The helper maps UpCase866 over every byte and keeps the length. Its name ties it to a code page, though all it is really for is case-insensitive matching against program keywords. I'm renaming it UpperCaseKeyword in the header and updating every caller: the padding code, settings parsing, hex parsing and the config reader, as well as here. The behaviour stays the same, so the registry still treats names that differ only in letter case as the same name.

For the call key I'm using the new kCallOpen constant from the templating header. It is a string_view, so I use str().append(kCallOpen) rather than adding a char. The tests should still show that re-registering a name in different case replaces the handler, and that "@name{" escapes still work.